The move picker is a hot path in the search. Most late moves come from the list-order stage, which only has to step to the next entry, yet each one still costs a full out-of-line call. The goal is to hand these moves out faster while keeping the move order exactly the same.

Today search_move_loop calls pick_next_move(pos, in_check) once per move. That function switches on the stage of the current ply's record. In the PICK_LIST_ORDER stage the work is tiny: advance pr.current and stop at MOVE_LIST_END. The caller already holds the PlyRecord, so I can add an inline overload that takes it. When the stage is PICK_LIST_ORDER, the overload does that increment and end check itself. Otherwise it falls through to the existing function. I prefer this to inlining the whole picker, because the generating and scoring stages are large and their register saves would burden every call. The inline version must behave exactly like the out-of-line PICK_LIST_ORDER case, returning nullptr at the end mark. That case still needs a look to confirm it does nothing else.

The search loop switches to the new overload. Around it I am trimming other costs in the same area. Late-move pruning's exchange test result is now reused through exchange_ok instead of being computed twice. The selection stage remembers pr.selected_score and pr.selected_place in PlyRecord, so it can find the next tied entry without a full rescan. In-check quiet scoring now offers only the special moves. Any test should pin the hand-out order. For tied scores, each selection must still be the earliest of the highest remaining scores after the earlier swaps. The list-order path must return the same sequence as before.